A connection that has not signed in can send the server lines as fast as the network allows, and the server reads and handles every whole line it gets at once. A few such connections sending lines that are cheap to send but costly to parse, such as arrays nested thousands deep, can delay chat between signed-in players. I want each connection's input read at a bounded rate, with the excess left waiting rather than dropped or punished with a disconnect. I also want a test that shows the relay between players stays fast during such a flood.

Today takeBytes appends whatever the socket yields to pending and runs handleLine on every whole line in it, one after another, before returning. Nothing limits how much one connection gets handled per second. A stranger can keep the server busy parsing a JSON line nested 2000 deep, which stays under the 4096-byte line limit and so is never closed for length. While that parsing runs, probably on the same loop that relays chat, Ann's message to Bob waits. The per-address cap limits how many such connections there are, but not how much work each one causes.

The server side gives each Session a budget of bytes and lines per second, with a burst of up to kReadBurstSec of it. The rates are lower before sign-in (guestBytes, guestLines) and higher after (playerBytes, playerLines). Whole lines past the line budget stay in pending, and the socket is not read again until a timer says the byte budget allows it. I could instead cap nesting depth in the parser. That only removes this one expensive shape, though, and leaves any other costly line free to flood. A read budget bounds the work per connection whatever the content. I also hold the excess back rather than close the connection: a close just invites a reconnect, and an honest client that bursts would lose lines. The budget needs its own log line, "reads held back by the input budget", so an operator can see it working.

This test has to show the actual harm goes away. It measures relay latency from Ann to Bob, once with no flood and once with six flooders from one attacker address. Six stays within defaults.perAddress, so the cap does no work for us. The pass rule is that the flooded p99 is at most twice the quiet p99 plus 2 ms, scaled by kSlowBuildFactor. I use p99 over 400 samples rather than the maximum, so a single scheduling hiccup does not decide the result. Probes go out every 15 ms, and I assert that this rate is below playerLines, so Ann's own budget cannot be what slows the relay.

Several edge cases could make the test pass for the wrong reason. If the flood had not really started, the flooded sample would look quiet. So I first wait until the log shows every flooder connected and each has sent at least four times guestBytes times the burst. The sign-in deadline must not close the flooders mid-test, so I assert that the flood bound, twice the phase bound, is shorter than it. Each phase stops at its time bound, and each flood stops at its line count, so a failing server ends the test rather than hanging it.

The flooder threads hold references to locals. They are therefore joined before any ASSERT can return, and `underway` is checked only after the join. Each flooder uses a nonblocking socket and polls for 10 ms at a time so it notices stop promptly. It treats POLLHUP, POLLERR or a failed send as the server hanging up.

Afterwards I check that the server held the flood back instead of cutting it off. Each flooder must have sent more than ten times what the budget admits over the flood's duration. None may have been hung up on or closed by the server, and the log line must appear. Elsewhere, companion tests should pin down two more things: lines past the budget are answered in order at the budget's pace, and a long line that the budget reads slowly is not cut off by the line deadline.